The preset editors and the preferences window reach the program state and the main window's services by downcasting their parent to frmLauncher and calling its public State() accessor. That ties every dialog to the concrete main window. The dialogs should be given the shared program state and a narrow host interface explicitly, and the keyboard tests should keep opening them.

Today frmLauncher exposes State() publicly, along with FillPreferencesForm, SetPreferencesWindow and PreferencesWindowOrNull, so that its dialogs can reach back into it. The preset editors probably get their parent, treat it as the launcher and refresh the bank through it. I am replacing this with constructor injection. frmEditTapdeck, frmTDButtonConfig and frmPreferences will take the parent widget, a ProgramState&, and a host. frmLauncher will implement PresetEditorHost, for RefreshPresetButtons, and PreferencesHost, for SetPreferencesWindow, FillPreferencesForm, PreferencesCommitted, ReconcileOrphanedNotes and RunPendingRescan. State() goes away. I prefer this to simply keeping State() because it lets the dialogs be built without the whole window, and the launcher's header can include the dialog headers instead of forward-declaring them.

Every place that constructs these dialogs has to pass the extra arguments. That includes the editor, preferences and main-window layout tests. In this keyboard test the ShowOnePreset, ShowAllPresets and ShowPreferences helpers receive only the fixture and the window. I am adding a public Program() accessor on KeyboardTest that returns the fixture's protected state, so each helper can pass t.Program() and w as the host. The tests should still show that Return inside each dialog behaves as before. Nothing about the dialogs' behaviour should change, only how they are wired.